The helper that sets up the file dialogs' filter list has a name ("designed" filters) that doesn't say what it does, and it sits outside the project namespace. It should be named for its behaviour and live in that namespace, so readers of the parameter file dialog understand it.

Today MakeParameterFileDialog passes two captions ("Konfigurationsdatei *.QVC" and "Alle Dateien *.*") and two patterns ("(*.QVC *.qvc)" and "(*)") to SetDesignedNameFilters. That helper builds each filter as caption plus a space plus pattern, so matching works on both upper- and lower-case extensions. It then overwrites the combo box items with the caption alone. What the list shows is the captions, not some "designed" text, so I am renaming the helper after that behaviour and rewording the comment here to say the list shows the captions alone.

I am also putting the helper inside namespace qvt, alongside the rest of the shell code. This call site is unqualified, so I need to check that MakeParameterFileDialog really sits in qvt; it probably does, since ParameterFileDialog is qvt::ParameterFileDialog. The header declaration has to change with it. Any other caller, such as the firmware file chooser, still needs a look. If a caller passes fewer patterns than captions, patterns.value(i) leaves that pattern empty. A test should check that the filter combo shows exactly the two captions, that a lower-case .qvc file is still listed, and that the default suffix QVC and the preselected Default.QVC are unchanged.